The update launcher reads the downloaded installer from disk, checks it against the expected SHA-256, and then runs it from that same open file. If the file is rewritten in place while the check is running, the check can pass on the original bytes while the installer then runs the new ones. Whatever runs must be exactly what was checked. If the file changes during the check, the launcher should either run the original content or refuse with its digest-mismatch exit code. It must never run bytes that were not checked, and a test should hold it to that.

Right now `main` opens the installer with `O_RDONLY | O_NOFOLLOW`, hashes it in `digest_matches` with `pread` over that descriptor, and then runs the installer from the same descriptor. Holding one descriptor stops a rename or a swapped link from mattering. It does not stop a write into the same inode. The hash has already covered the head of the file, so a later `pwrite` at offset 0 leaves the digest matching. When the interpreter then reads the script through the descriptor, it reads the new head.

My plan is for the launcher to copy the installer's bytes into an in-memory file, seal it against writes, growth and shrinking, and then hash and run that copy. A stricter check on disk would not help. Any scheme that reads the disk file twice, once to check and once to run, leaves the same gap. Only a copy that nothing can change closes it. The copy step also has to refuse non-regular files and fall back when the kernel rejects `MFD_EXEC`. The descriptor must stay open across exec, because a script is read through it. I'll also retry `pread` on `EINTR`.

The test has to catch the race on purpose. I write a script that records "original" and then `exit 0`, padded with 32 MiB of filler, so the shell never reads the padding but the launcher spends a while going through the file. The launcher should not wait on the pid argument, so I fork a child that exits at once and reap it, which makes its pid already gone. I start `temdix-install` and poll `/proc/<pid>/io` for `rchar` until the launcher has read at least 4 MiB or has exited. Then I `pwrite` a "modified" head over offset 0. That needs `fcntl.h` and `unistd.h`.

Two outcomes are acceptable, and the test should allow both. If the rewrite lands before the copy has read the file's head, the digest fails, the exit code is 5 and nothing runs. If it lands after, the original runs with exit code 0. The assertion should pin exactly those two pairs, and separately that the record never reads "modified". With today's code the expected failure is that "modified" gets recorded.